KV_SegmentLines keeps its whole result in a std::string. When the work is done, it allocates a fresh malloc'd block of the same size and copies the result into it for the caller. For large inputs this means the output exists in memory twice at the peak, plus one full extra copy. The string's own growth also copies repeatedly along the way. Large batch runs pay for this in memory and time. I want the function to build its result directly in memory the caller can free. Peak memory should stay close to the size of the output, and out-of-memory failures should still be reported.

Right now KV_SegmentLines appends every piece from RunPieces onto a local std::string, sOut. At the end it mallocs sOut.size() + 1 bytes, memcpys the text over, NUL-terminates it, and returns that block. The caller frees it with free, so the returned memory has to come from malloc. That forces the final copy while std::string is the buffer. Right before the return, both the string and the malloc'd copy are alive, so peak memory is about twice the output. The string's reallocations while it grows also copy data whose size we could roughly guess from the start.

I will build the output in a malloc'd buffer from the beginning. A small class in the anonymous namespace will own a char pointer, a capacity and a size. Append grows the buffer with realloc when needed, and Release hands the pointer over. Using realloc instead of malloc-plus-copy lets a big block grow in place or be remapped by the allocator. Growth takes the larger of double the capacity and the exact size needed, so appends stay amortised. The buffer always keeps one extra byte and rewrites the NUL after each append. That way it is ready to return at any moment, even when the input is empty and no piece is ever appended.

I also want a sensible first size. Tagged or plain output is probably around twice the input, and JSON is larger, so I start with length times 8 for JSON or times 2 otherwise. That is capped at 1 << 28 so a huge input cannot reserve a wild amount up front, plus 4096 bytes so tiny inputs don't realloc right away. The multiplication can overflow for absurd lengths. CheckText probably rejects those already, but that still needs a look.

Failure needs care. If the first malloc fails, the pointer is null. If a realloc fails, I free the old block and null the pointer so nothing leaks. Append returns false, and because the RunPieces callback passes that result through, the run should stop early. Release then returns null, and the existing "KV_SegmentLines: out of memory" path runs as before. The destructor frees anything not released, which covers exceptions caught by the catch-all. I read Size() before Release() so out_length gets the correct count, though Release leaves the size untouched. The std::string include may no longer be needed here, and I need <algorithm> for min and max.

Tests should check that the returned text and *out_length are unchanged for plain, tagged and JSON options. An empty input should give a valid empty string with length zero. Output larger than the initial capacity should still come out intact, which means using a small input whose segmented output goes past length times 2 plus 4096. JSON with long input is an easy way to get there. If there is a fault-injection hook for allocation, a failed realloc should give a null return with the out-of-memory message.